When the plug-in scanner's child process takes too long on one file, the file is blacklisted as if it had crashed. On a busy machine, that permanently hides a plug-in that is merely slow. The wait is also a full minute, and the scan shows nothing during it. A slow file should be skipped for this scan and retried at the next. The trace should say so. Progress should keep showing while a child works, and the wait should be shorter.

Today ChildProcessScanner::findPluginTypesFor waits up to timeoutMs (60000 by default) in a single waitForProcessToFinish call. If the child is still running it is killed. The missing result file then makes the method return false, so the known list blacklists the file exactly like a real crash. I want to keep "died" and "too slow" apart. If no complete result file appears, I return false only when the child actually finished. If I had to end it, I return true with nothing listed, so it isn't blacklisted and gets loaded again next time. I also record the file in a locked list that callers drain with takeTimedOut. I could add a separate blacklist-like mechanism, but returning true with an empty result keeps the known list untouched and needs no new state there. Since a slow file no longer costs a permanent blacklist, I drop the default timeout to 15000.

To keep the scan from going quiet, I wait in 50 ms slices and call an optional whileWaiting callback between slices on the scanning thread. EngineHost::scanPlugins takes a visiting callback and re-reports the current file from whileWaiting. It clears the callback afterwards and traces each timed-out file along with the timeout in seconds. The test should cover two scans. Only the crashing bundle is blacklisted. The hanging bundle is reported as timed out in both scans. Each scan stays bounded in time, and the callback ticks many times.